On Windows, nothing in the main window says what happened to a download. A file can save, fail or be cancelled, and the user never learns which, or where it went. They also cannot stop a download that is running. I want a strip under the browser that keeps one line per download (running with its percentage, saved under its final name, cancelled, or not saved with the reason). It should offer a way to cancel what is running and a way to dismiss the strip. The strip must take its own room below the page, not cover it.

Today the WebView2 controller hands out a downloads stream that nothing ever feeds. Its cancelDownload is an empty body, with the comment that downloads are not wired to this engine yet. The engine work is being done alongside: the DownloadStarting handler on ICoreWebView2_4, and a downloads object that emits DownloadStatus and honours cancel by id. That leaves the window side. The app window subscribes to nothing about downloads and has no place to show them, so even a fully working engine would leave the user in the dark.

I'm adding a DownloadStrip owned by the app window and reachable through downloadStrip(). It exposes its handle and its current lines, and holds a cancel button and a dismiss button under the control ids kDownloadCancelId and kDownloadDismissId. I could pop a message box or a balloon per download, but several downloads finishing together would stack dialogs. A modal box would also interrupt the page. An overlay on top of the browser card is the other obvious route, since the card is just a child window. But it would hide the bottom of the page, where buttons often sit. So the window layout shrinks the browser card by the strip's height while the strip is shown, and gives the height back when it is hidden.

Each status updates the line for its id rather than appending. That way a download that goes from running to cancelled still counts as one line. The wording needs to be exact because it is what the user reads: "Downloading name (NN%)" while running, "Cancelled name", "Saved name" with the name the engine actually used, and "name was not saved: reason" on failure. I still need to decide how a running download with unknown progress (a negative value) reads. Probably it is just the name without a percentage. The cancel button should show only while at least one download is running. When nothing runs, there is nothing it could cancel. Dismiss clears every line and hides the strip. The strip also starts hidden, because before any download there is nothing to say.

Pressing cancel has to reach the controller's cancelDownload for the running id. The strip therefore needs the controller, or a callback from the window, to ask with. If several downloads run at once, one button cancelling all of them seems the plain reading. I'll check whether the wiring should cancel the most recent one or every running one. The window also needs browserCard() so the layout can be measured.

The test drives the fake controller's downloads stream directly. It checks that the strip is hidden at first and appears on a running status with the 40% line. It checks that the strip sits at or below the card's bottom and that the card got shorter. It then checks that clicking cancel records a cancelDownload call. After cancelled, saved and failed statuses, it checks that exactly three lines read as expected and the cancel button is hidden. Finally, it checks that clicking dismiss hides the strip, empties its lines and returns the card's original bottom. I'll take a screenshot of the full strip along the way.